The invoice form still lets through amounts far larger than anything this office deals in. A line amount or an invoice total is refused only when it reaches the working limit of 10^15, and a typed quantity is compared with the balance however large it is. Every figure a form takes should stay within its entry bound: money below 10^11 rupees, a quantity below 10^9 units. Otherwise saved invoices can carry absurd lines, tax heads or totals.

Today invoiceFiguresRefusal walks the lines and refuses the first whose amount is not isValid(), then refuses the invoice only when the total rounded to whole rupees is invalid. Validity means the working limit of 10^15, so a line or total in the thousands of crores passes. checkInvoiceQty reads the typed quantity with Decimal::fromText and only compares it with the balance, so it has no size limit of its own. The cause is that the checks reuse the arithmetic limit as the entry limit.

I want to test the money bound on each line, and on every figure the invoice will show: taxable, cgst, sgst, igst, the unrounded total and the rounded total. Any one of them can cross the bound while the others fit, and rounding to whole rupees can push a total just over it. For quantities, checkInvoiceQty should read through the quantity-bounded reader, so a figure past the bound is treated as above any balance and falls back to the balance, like any other excess.

The form needs to know which row is too large, not only the refusal text, so it can reset that row's quantity. I am splitting the row search out as invoiceLineTooLarge, which returns the row index or -1, and invoiceFiguresRefusal builds its message from it. The form code that resets rows and checks overtyped total fields on save still needs its own look. Tests should pin a line just under and at the money bound, a total that fits only before rounding, a single tax head over the bound, and a quantity text past 10^9 giving Exceeds with the balance.